When the panel file changes on disk and there are no unsaved edits, the workbench reloads the text but the gauges shown can stay stale. When the file is put back to what was loaded, the "changed on disk" notice lingers. Placing a gauge on a line with no placement must fail cleanly.

In the watch loop in `run()`, three cases are handled under `state_mutex_`. If the disk bytes equal what was loaded, the code only clears `disk_changed_`, but nothing tells the panel or publishes state, so clients keep showing "diskChanged". If the copy has no edits, it calls `copy_.load` and `read_backgrounds()` but never lays the gauges out again, so the published gauge text probably reflects the old placements. I'll call `lay_out()` after reading backgrounds. In the equal case I'll notify `panel_.changed()` and `publish_state()` only when the flag was actually set, so an unchanged file doesn't cause needless publishes.

Separately, `place()` dereferences the `find_if` result without checking it. A request naming a line with no placement would read past the end. I'll return a 400 with "line N places no gauge" instead. The test should write a moved placement, wait for the gauge text "11, 21" with `diskChanged` false, then write the original back and see "10, 20" again.